The name checker catches a full famous name (李逍遥) and a given name that evokes a figure with any surname (如花). It misses names that borrow a famous family's generation character. A name like 毛泽睿 strongly suggests 毛泽东 and his brothers, yet nothing flags it today.

The curated famous list should be able to mark a surname plus the first given character as evoking a family. A two-character given name that begins that way should then get a fame finding. For example: "“毛泽”令人想到毛泽东兄弟的名字". The same character in second place (毛睿泽) should not be flagged.

Today the constructor sorts mc rows into hashes by their lb value. "word", "pair", "given" and "fame" each go to their own hash, and any other kind gets a nullptr and is skipped. Scan then has three fame checks. It looks up the whole name in famous_. When the given name has two characters and the surname at least two, it looks up the surname plus the first given character, which catches 欧阳锋 inside 欧阳锋轩. It also looks up the given name alone in famousGiven_.

What is missing is a generation-name pattern. The existing left-prefix lookup is close, but it only runs for surnames of two or more characters, and it draws from famous_. Putting 毛泽 into famous_ would be wrong for two reasons. It would also match a one-character given name "泽", and Describe would word it as "与“毛泽”同名", which is false. So I want a separate kind, "prefix", kept in its own famousPrefix_ hash.

I give it its own check in Scan, placed right after the existing fame prefix check. The check requires given.size() == 2 and puts no limit on the surname's length. A one-character given name is the whole given name, not a generation prefix, so the check skips it. The key is full.left(surname.size() + 1), so only the first given character counts. Describe gives "prefix" the same wording as "given".

The database builder needs to mark these rows in famous.tsv with a trailing "…", strip it, and store lb "prefix". The header also needs the new hash. Tests should pin the exact message for 毛 + 泽睿, and check that 毛 + 睿泽 produces no fame finding.